The result window's statistics box is supposed to show all nine lines of the exercise statistics, including the last one, "Porcentagem de Acerto", which the student looks for. On some screens the font choice can leave lines cut off, or shrink the text well below its designed size. Users want all nine lines shown whole, at close to the designed 16-pixel size, and the result-window test should check this.

Right now fitStatisticsFont starts from designedStatisticsFont. If that font fails its own fits check, it calls FittedFont against kLongestStatistic alone, then steps the pixel size down by one, forcing outline rendering, until nine line spacings fit the viewport height. The floor is 6 pixels. Only one line's width is measured. The real statistics lines are never measured. So the fit can be off in either direction: a line cut off, or a font that shrinks more than it needs to. I want to build the actual lines from StatisticsBlock(ExerciseState, 0.0), split on CRLF. The last line gets replaced with kLongestStatistic so there is room for "100%". Then one call to FittedLinesFont does the job, sized against the viewport minus the document margin on both axes. I still need to check that FittedLinesFont handles both the width and the height limits the way the old loop did.

The result test in the exercise driver should pin down the visible outcome, not how the font is chosen. While the result window is open, it takes the metrics of frmRes->lblRes's font and checks two things against the contents rectangle. First, nine line spacings must fit within its height. Second, the font height must be at least one twelfth of that height, which is roughly the designed size. That second check catches a font that shrinks far too much.